When xcrtool is used wrongly, many of its complaints are the argument parser's own wording. They carry prefixes like "--output: " and say different things for the same mistake, such as a bad --steps value. Some mistakes are not caught early at all, like naming "-" as the archive. The help text also shows the parser's type words and "REQUIRED" labels. Every usage error should be one plain line in the tool's own words.

Separately, piping output into something that closes early, such as head, makes the tool print "Cannot write to standard output: Broken pipe" and fail. It should end quietly instead, as SIGPIPE would.

Today `main` catches the parser's errors and builds its line from `error.what()`. Only the "no subcommand" case gets its own wording. The result is whatever the parser says: the folder check on -o reaches the user as "--output: standard output is no folder…", and `--steps` is guarded by `CLI::Range(1, std::numeric_limits<int>::max())`. That range check has its own message, and a value like "2x" or one past int's range probably fails earlier in conversion with yet another message. The failure test admits this: most of its cases expect an empty text and only check that standard error holds one line starting with "xcrtool: ".

I want one translation point for parse errors, `usageText`, that turns each kind the parser raises into our sentence. Examples are "the ARCHIVE is missing", "\"b.xcr\" is one argument too many", "unknown option --bogus", "--json takes no value", "give --output once", "--output needs its DIR", and the excludes clash between --output and --stdout. The checks on single arguments move into functions that return a fault text: `archiveArgumentFault`, `folderArgumentFault` and `stepsArgumentFault`. The folder check stops being a lambda in `main`. The steps check takes over from `CLI::Range`, so 0, "2x" and "99999999999" all get the same "--steps takes a whole number from 1, not …" line. That also lets me drop `<limits>`. I could have kept CLI11's validators and tried to rewrite their text after the fact, but parsing the parser's prose back out is fragile. Owning the check text is simpler. Each check is wrapped in a `CLI::Validator` with an empty description so nothing leaks into the help. A small `addArchive` helper replaces six copies of the ARCHIVE option and adds the archive check, so `list -` is refused with the explanation that an archive is read and changed in place.

For the help text, I set `type_name("")` on ARCHIVE and ENTRY and blank the formatter's "REQUIRED" label. The positional descriptions already say what they are. DIR and N stay as type names on the options that take values.

The broken pipe has two paths. A plain flush of `std::cout` at the end can fail with `errno == EPIPE`. The raw write loop for `extract --stdout` can also get EPIPE from `::write`. Both should end with a dedicated `kClosedOutputStatus` and print nothing. In the write loop I throw a `ToolFailure` with empty text and that status. `fail` then skips standard error whenever it sees that status. This only works if SIGPIPE is ignored, otherwise the process dies before `write` returns EPIPE. I believe that is already set up, but it still needs a look. Any other flush error keeps the old "Cannot write to standard output: " line with status 1.

Alongside this, the opaque "Stream read error" for entry data past the end of the archive becomes a message from `dataPastTheEndText`. That message names the archive, the entry's size and offset, where the data ends, and the archive's length. The generic "Stream write error" goes away in favour of `cannotWriteText` with the path, which changes the expected strings in the staged-entry and full-disk tests.

The failure test should pin the exact line for every case: status 2, empty standard output, "xcrtool: " plus the text. It should cover the folder message without the "--output: " prefix, the missing and extra archive, `list -`, the unknown option after a stray positional, a value given to a flag, a repeated -o, -o with no value, and the three bad --steps values. Messages from the tool's own later checks, such as an empty -o folder or a replacement missing "=", carry no "(see xcrtool --help)" suffix, and the test should show that too. A test that closes the pipe early would be worth having, to check the closed-output status and an empty standard error.